When the host sends a reply via WM_COPYDATA and storing it fails (for example, memory runs out), the exception escapes the window procedure. It then unwinds into the sender's SendMessage. A failed reply should instead be dropped quietly, and the waiting operation should simply time out.

LinkWindow::HandleMessage passes each WM_COPYDATA payload, when the COPYDATASTRUCT pointer and onReply_ are both set, to onReply_ with the code, pointer and length (0 when the pointer is null). It always returns 0 afterwards. The callback probably ends up in ReplyStore::Accept, which allocates. It builds Record objects and std::string values for the identification name and version, and Replace probably allocates too. Any of these can throw std::bad_alloc. The throw would cross a Win32 window procedure, outside our code and back into the host's SendMessage. That is undefined and can take down either process.

I wrap the onReply_ call in a try with a catch of everything and discard the failure. The reply code is then never set, so the pending wait ends at its own time limit. That is the same outcome as a lost reply, which the callers already handle. I prefer this to catching inside each store branch, because the message boundary is the one place that must never let an exception through. The return value stays 0 either way. A test should make onReply_ throw and check that HandleMessage returns 0 without propagating the exception.